A new `connect` CLI command is being added, and it needs to react to channel events beyond the fixed "event" and "error" pushes, and to socket-level errors. Today the shared connect-and-join helper gives a model no way to listen for those, so each command would otherwise wire them up itself.

Right now ChannelHooks carries a fixed set of callbacks: joined, join_error and join_timeout for the join reply, plus event and error for the two well-known pushes. ConnectAndJoin registers whichever of these are set and then returns the ready channel. A model cannot subscribe to any other event name, and it cannot see errors from the socket itself. The new connect command probably needs both. I could add one named field per event. But the set of event names depends on the command, so I am adding a generic list of name/handler pairs to ChannelHooks. ConnectAndJoin registers them on the channel after the fixed hooks, in list order. I am using a vector of pairs rather than a map so the registration order stays exactly as the caller wrote it.

I am also adding a socket_error callback of type base::Error. It is attached via socket.OnError, and only when set. It sits after a successful Join, so a failed join still returns the error message without touching it. The comment notes that the channel client reconnects on its own, so this hook only observes errors and does not control recovery.

Beyond this file, I have to declare and register connect() in the command tree, and in this file add the utility and vector includes. A test should pin down three things. First, each named handler fires for its event. Second, an empty events list and an unset socket_error leave behaviour unchanged. Third, socket errors reach the hook.